In the hangman game, the accessor that returns the player's current score is called `Points()`. That name sits awkwardly beside `PointsText()` and `PointsFor()` and reads like a noun rather than a query. The score accessor should be renamed to `GetPoints()` for consistency, with every caller updated and behaviour unchanged.

Right now `clsHangmanGame` exposes `Points()`. `FinishGame()` calls it when the game is won, so it can decide between the no-points message and the normal scoring path. `PointsText()` calls it to build the displayed string, which is the number followed by " P.". Next to `PointsFor(misses, seconds)`, which computes a score from inputs, a bare `Points()` is easy to confuse with it. A getter-style name separates the "current score" query from the calculation. I'm renaming rather than adding an alias so there aren't two names for the same thing.

The declaration in the header and the definition have to be renamed as well. Any other callers, such as the UI code that shows the score, probably need updating too, and I'll search the project for remaining `Points()` uses. Nothing changes in behaviour. The `points < 1` check and the text format stay as they are. A test should confirm that `PointsText()` still equals `GetPoints()` followed by " P.".